In the Chart1 statistics dialog, the horizontal axis shows "..." in place of its thirty-nine number labels. Each number actually fits within the width of its bar. The labels should show in full so users can tell which number each bar stands for.

Chart1Form::setupUi builds Chart1 and styles its title with a bold font and a red brush. Below the title it sets up the popup menu. Nothing configures how the horizontal axis draws its labels, so the chart library applies its default, which truncates labels it judges too long. With thirty-nine categories, the library's estimate of available space cuts every number to "..." even though each one fits under its bar. The fix is to turn off label truncation on the horizontal axis.

Rather than keep a pointer to one particular axis, I loop over chart()->axes(Qt::Horizontal) and call setTruncateLabels(false) on each. This covers whatever horizontal axes exist at that point in setupUi. I still need to confirm that the bar series and its category axis are attached before this point; otherwise the loop has nothing to act on and the setting belongs wherever the axis is created. A check should open the dialog at its normal size and confirm all thirty-nine numbers appear in full, with none shown as "...".